The exact-cover search for t-(v,k,1) designs in `exakteUeberdeckung` is too slow to be useful beyond tiny parameters. Every search node rescans all t-subsets and re-tests every candidate block against every covered t-subset, so the node budget runs out, or the wall-clock time blows up, long before designs that should be easy are found. I want this function to find the same kind of designs (same return shape, same shifted masks, same respect for `knotenGrenze`) much faster, using the project's general exact-cover machinery rather than a hand-rolled search that duplicates it.

Right now `exakteUeberdeckung` enumerates every k-subset of v points as a candidate and every t-subset as something to cover, using the inline Gosper's-hack step written out twice. It builds `durch`, listing for each t-subset the candidates containing it, with a full teile × kandidaten pass. The recursive `suchen` lambda then picks the uncovered t-subset with the fewest live options. For each candidate it calls `frei`, which loops over all t-subsets, to check that the block touches no covered t-subset. Choosing a block loops over all t-subsets again to mark the newly covered ones. The result is that one node costs something like |teile| × |durch[i]| × |teile| mask tests. That is the bottleneck, and the state is a flat `gedeckt` array with nothing incremental about it.

This is textbook exact cover: columns are t-subsets, rows are k-subsets, and each row covers exactly its C(k,t) t-subsets. A dancing-links style solver keeps column counts and removes conflicting rows incrementally, so MRV selection and conflict checks become cheap. The project has an `ExakteUeberdeckung` class in `exact_cover.h`. I'll build it with the column count and the row lists and call `loesen` with a node limit. Writing a smarter bespoke search inside this function would just duplicate that solver.

To build rows I need each k-subset's t-subsets as column indices. Ranking them with a combinatorial number system gives dense indices in 0..C(v,t)-1, so the column count is `binom.c[v][t]` and I never materialize `teile` at all. `subsets.h` probably provides `teilmengenRaenge` (a callback per rank of each t-subset of a mask) and `naechsteMaske` (the Gosper step). I still need to confirm their exact semantics. In particular, the ranking must be consistent across masks and bounded by C(v,t), and the binom table must cover index v. Using `naechsteMaske` also removes the duplicated bit trick.

The node limit is a `std::uint64_t`, but `loesen` takes a `long`. I'll clamp with `std::min<std::uint64_t>(knotenGrenze, LONG_MAX)`, which needs `<climits>`, so a huge budget doesn't wrap to a negative value. I still need to check how `loesen` counts nodes and whether it returns an empty optional on both exhaustion and infeasibility, as the old code did. The returned row indices map back through `kandidaten`, shifted left by one as before, then pass through `eindeutig`, so the output convention is unchanged. Edge cases: if t > k, no row covers any column and the solver should fail. If t == 0, C(v,0) is 1 but every row would list rank 0, which is not an exact cover unless exactly one block is chosen. That is odd but matches the single-cover semantics. The `<functional>` include may become unused here. I'll leave it unless nothing else in the file needs it.

The row count is C(v,k). Memory for rows is C(v,k)·C(k,t) ints, which is fine for the parameters this is used for. The loop bound `w < (Maske{1} << v)` still assumes v is below the mask width, as before.

Tests should pin down the following. Small known designs are found: STS(7), STS(9), SQS(8), and ideally something like the 2-(13,3,1) system. Every returned block has k points in the shifted representation. Every t-subset is covered exactly once. Infeasible parameters, such as an STS with v ≡ 2 mod 6, return nullopt. A tiny node budget returns nullopt instead of hanging. A budget of the maximum `uint64_t` value still works, which checks the clamp.